When a download's chosen save location holds a symbolic link whose target does not exist, the app saves without asking. Writing through that link creates the file it points at, in some other folder. The app should treat a link at the chosen path like an existing file and ask before overwriting. If the user refuses, the save dialog should come back, and nothing should be written through the link.

In destination_chosen, the overwrite question comes up only when std::filesystem::exists(path, ec) is true. That call follows symlinks. A link that leads nowhere therefore reads as absent, and the code goes straight to save_to. Opening the path for writing then follows the link and creates its target somewhere the user never picked. The fix is to test the entry itself, using exists on symlink_status(path, ec). That is true for any link, dangling or not, and for ordinary files as before. I could also check is_symlink separately, but testing symlink_status once covers both cases without an extra branch. Empty paths still go straight through. An error from symlink_status leaves an unknown status, which exists reports as false, so it falls through to save_to the same way the old exists call did. The comment above the function should say that a link counts as a file.

The test makes a link in an "out" folder that points at a missing file in an "elsewhere" folder. Both names are Vietnamese, to keep the non-ASCII path handling under test. It answers the save dialog with the link and refuses the question with "Cancel". It then checks that the Vietnamese overwrite message appears and that the save dialog comes back. It checks symlink_status on the target to confirm nothing was created through the link, and that the link itself is still there.